Tests still look up program texts by bare numbers such as 428, 429 and 424. A reader cannot tell which caption a number means, and a renumbering or typo would go unnoticed. The tests should name each program text by its meaning, so they read clearly and mistakes show up at compile time.

This test shows the large display window and checks that the copy button still fits for each caption it can carry. It loops over the ints 428, 429 and 424, passes each to GetText, sets that text on copyToClipboardButton, calls SetCopyToClipboardButton, and labels each check "copy button text %1" with the number. I want the loop to iterate over the named TextId values for pause, continue and copy selection. GetText then takes a TextId directly, which matches how the neighbouring tests are being converted.

QString::arg has no overload for a scoped enum, so the check label needs a static_cast<int>. That keeps the label printing the same numbers as before, which helps when matching a failure to a line in the text file. Other bare numbers in this test file still need a look. The behaviour under test does not change: each caption must still show whole, and the unfit list must stay empty.